Three UI unit tests tie the suite to internals that are about to change: a button's particle burst, the focus stack's structure and null entries, and input returning to the top-level widget after the last dialog pops. Retire them so the suite covers only behaviour that stays.

The button test starts a click-triggered particle burst and checks exact updateParticleSystem coordinates. It then checks the release call and that psysId drops back to -1, reading a member directly. The subsystem test walks ui.focusStack through FocusNode links with a focusDepth helper. It asserts replace, push and pop behaviour, plus how a null entry routes input. The dialog test loops over both popDialog forms and counts presses on the top-level widget. Each test fixes how focus and particle handling work now rather than a contract I want to keep. Patching each test would keep me writing against internals that are likely to move.

So I delete the three tests outright instead of rewriting them. focusDepth becomes dead once its only caller goes, so I remove it too, after checking that nothing else in that file uses it. The remaining tests stay as they are: the Stage fixture, the frame-rate test, KeysFlagsAndDefaultSounds and the dialog push/pop ordering tests. Any replacement coverage should wait until the reworked behaviour settles.